Two problems with the primary host's STATE messages. First, the edge node trusts every STATE as it arrives. A stale message, retained or delivered late, can flip the node's view of whether the primary host is online. Second, when the primary host goes offline while the node is born, the node only stops publishing. It should instead end the session with NDEATH and move on to the next server, so that host-driven failover works as Sparkplug expects.

Today `SparkplugSession::heard` returns only a `Heard` value. For the primary host's STATE topic it parses the JSON, checks that `online` is a bool, and reports online or offline. Any `timestamp` the host sends is dropped, so the publisher cannot tell an old STATE from a fresh one. I will have `heard` return a small struct that carries the kind and the STATE's timestamp, with -1 when there is none. A present timestamp that is not an unsigned integer fitting in int64 makes the message unreadable, the same as a bad `online`. Rejecting the bad value in `heard` is better than passing it to the publisher and guessing there. NCMD rebirth and the other paths keep returning a default or Rebirth-only message.

The publisher needs a way to end a born session when the host goes offline. That belongs in the session, since it owns the topic and state. So I am adding `leave(bd_seq)`. It publishes NDEATH with the connection's bdSeq, asks the link to leave the connection for the next server, and marks the state Dead. `SpoolPublisher::on_message` and `play` change with it. Tests should pin down three things: a STATE with a negative, fractional or overlarge timestamp is ignored, a missing timestamp gives -1, and an offline while born sends NDEATH before the link leaves.